GrowthText prints a very slow growth slope with fixed decimals, so a tiny slope such as 3.9e-7 shows as +0.0000 digits/line and ×1.000 per term, as if there were no growth. Tiny slopes should keep their significant digits, within a sensible limit.

Today GrowthText formats the slope with four decimals and the per-term factor with three, as the existing expectations for 0.20898764, -0.30103 and 0 show. Any slope smaller than half of 0.0001 rounds to +0.0000 and its factor to ×1.000, so a real but slow growth reads the same as a zero slope. The fix is to widen the precision only as far as the value needs, not to switch to scientific notation. The line already uses fixed digits and locale separators, and large slopes already have their own 10^x form.

For 3.9e-7 the slope should read +0.0000003900, which keeps four significant digits. The factor, about 1 + 3.9e-7·ln 10, should read ×1.000000898, which keeps three digits past its leading zeros. The extra precision needs a cap, so 1e-20 stops at twelve decimals for both numbers. Zero keeps its plain four and three decimals. The tests should pin the tiny case and the capped case.